Audio files that libsndfile cannot decode, such as AAC (.m4a) or Opus, are rejected today with "damaged or not a format this build decodes". When ffmpeg is installed on the machine, these files should open and play like any other. When it is not installed, the error should tell the user that installing it would let these formats be read. Separately, copying a track out to a WAV currently needs the whole decoded sound in memory. Writing a WAV should work piece by piece, so that a long track can be copied in fixed memory.

Right now `AudioFileReader::Open` relies on libsndfile alone. When `sf_open` fails, the code reads `sf_strerror(nullptr)`. If the reason mentions SF_INFO, it reports an impossible header. Otherwise it reports a damaged or unsupported file with the library's reason in parentheses. The reader has no other way to decode anything. `WriteWav` has its own problem: it takes a complete `StereoAudio`, interleaves it into 16-bit chunks of 4096 frames, and commits through an `OutputFile` temporary. A caller that decodes piece by piece therefore has no way to write as it goes.

For the missing formats, the plan is to fall back to ffmpeg, but only in the general failure branch. The SF_INFO case means the header itself is nonsense, so it keeps its own message and returns at once. I run ffmpeg through `popen` and ask it for raw f32le, stereo, at a fixed 44.1 kHz. That is exactly the interleaved float layout `Read` already returns, so the reader needs no probing step and no channel mixing. The cost is that every such file is resampled to 44100. The test has to expect that rate rather than the source's rate.

The awkward part is knowing whether ffmpeg can decode the file at all. `popen` succeeds even when ffmpeg fails, and the exit status only arrives at `pclose`. So `OpenThroughFfmpeg` reads up to 4096 frames right away. If nothing comes, it closes the pipe and reports failure. If frames do come, it keeps them in a `first` buffer, and `Read` hands those out before reading from the pipe again. `Read` returns 0 at the end of the sound only if the pipe closes with a clean exit (WIFEXITED and a zero status). Any other ending becomes "ffmpeg stopped part-way" with a return of -1. The `File` destructor closes a pipe that is still open, so a reader dropped mid-track does not leak the child process.

The command line needs care. The path goes through `ShellQuote`, and I prefix it with "file:" so that a name that looks like an ffmpeg protocol is still treated as a plain file. I pass `-nostdin` and `-vn`, keep `-loglevel quiet`, and send stderr to /dev/null, because the error the caller writes is the one the user should see. The libsndfile reason loses its trailing period, since it now continues as either "; nor does ffmpeg)" or a hint that installing ffmpeg adds AAC, Opus and more. `FindOnPath` decides which of the two is appended. It and `ShellQuote` need to live in an external-program header that the tests can also use.

For writing, I split `WriteWav` into a `WavWriter` with `Open(name, sampleRate)`, `Write(interleaved floats, frames)` and `Finish`. The `OutputFile` becomes a member, so the temporary-beside-the-target guarantee still holds until `Commit`. The conversion through `PcmSample` moves into `Write`. A write that fails, or a `Finish` whose close fails, discards the sound, so the target is never committed. `WriteWav` stays as a thin wrapper that interleaves floats and keeps padding the shorter channel with silence. Callers can then stream, as the analyze command will do with a second `TrackReader` copy.

The test should encode a 48 kHz sine as AAC through ffmpeg. The file name should contain an apostrophe to exercise the quoting. The test then checks that `DecodeAudioFile` returns 44100 Hz, about two seconds of frames, and a peak near 0.5, and it skips when ffmpeg is absent. The existing WAV round-trip tests probably cover the new writer through `WriteWav`, but I should confirm that they still pass.